Some source lines in this file run past the column limit that the project's formatting now expects. Among them are the directory-iterator loop in HasSubfolder, the iterator setup in EnumChildren, the ShellExecute call in OpenItem and the text built in ShowProperties. A formatting check or a reviewer working to the current style flags them, and they are hard to read in narrower editors and side-by-side views. The file should be brought in line with the project's formatting style without any change in behaviour.

Right now several statements in this file sit on single long lines that exceed the width the formatter enforces. HasSubfolder puts the directory_iterator loop header, with skip_permission_denied, the error code and the end test, into one oversized line, leaving only the increment on the next. EnumChildren builds its iterator from the LPCSTR path in one line. OpenItem casts the ShellExecute result and compares it with 32 in one expression. ShowProperties joins the name, location and type into one long concatenation. The logic is fine. The lines were probably formatted against a wider limit than the one in force now.

I will let the formatter rewrap these lines rather than breaking them by hand, so the result matches exactly what the format check produces and stays stable when the file is formatted again. The alternative the code itself suggests is to pull the long expressions out into named locals, such as the ShellExecute result or the location string. That would change the code's shape for a purely cosmetic goal, so I am keeping every expression intact and only moving line breaks. I need to take care that the string concatenation in ShowProperties keeps its operand order and that the "> 32" test still applies to the cast ShellExecute result, not to something inside the parentheses.

The same pass has to cover the other files that break the limit. These include the application's help and recent-files menu code, and the frame and MDI child window creation code, where braced initializers and short if/else chains get rewrapped too. No behaviour changes, so no new unit tests are needed. What should hold afterwards is that the formatter's dry-run check reports nothing for these files and the build and existing tests pass unchanged.